A Japanese address written on one line, such as "〒510-8601 三重県四日市市諏訪町1-5", is not reliably split into its parts. The prefecture should become the state, the municipality the city, and the district with its numbers the street. The country should be recognised as Japan even when the home country is the US. Place names that contain a suffix character are the hard cases, for example 四日市市, 市川市, 倶知安町 in 虻田郡, and 大和郡山市. These must not be cut in the wrong place, or contacts are saved with broken city and street fields.

Japan Post writes an address as postcode, prefecture, municipality, then district and numbers, with nothing between them. So the reader has to find where the municipality ends from its suffix: 市, 区, 町, 村, or 郡 followed by a town or village. The naive approach takes the first 市 or 郡 it meets, and that fails in several ways. In 四日市市 the 市 is also the last character of the name itself. In 市川市 the name starts with 市. In 大和郡山市 the 郡 belongs to a city name and does not mark a county. A county such as 虻田郡 has to stay joined to its town 倶知安町, so the city reads 虻田郡倶知安町. The rule I want is that the municipality ends at the last possible suffix before the district. It must not end at the first suffix character, and a county must not be split from its town. The reader also has to see 〒 and a prefecture and read the country code as jp, whatever the home country is.

I'm pinning this down with a test in the postal address suite. It calls postal::readAddress with "us" as the home country on four cases: a name ending in the suffix character, a name starting with it, a county-and-town pair, and a city whose name holds 郡. For each case it checks street, city, state and countryCode. The street must keep the full district, such as 北1条東3-3 or 北郡山町248-4, even when that district itself ends in 町.